The fit command writes each object's real triangles with the file's own colours. The viewer draws a face's index pairs as lines, so the result shows edges that should be hidden and draws shared edges twice. Some materials also come out too pale to read against the white background.

By default, fit should instead write a wireframe that traces each visible edge exactly once, with colours kept legible on white. The file's first lines should say that its faces are not triangles. The report should count the edges drawn and any vertices left out. A `--triangles` option should keep the old output for other tools.

Today `FitScene` copies each piece's material unchanged and builds its object with `BuildObject`. The header passes through apart from a default version. `report.verticesOut` adds `pieces[i].vertices.size()`, which is right only while every vertex the piece holds is written. The viewer reads a face's indices in pairs as lines, so a triangle is not drawn as a filled shape. Whether hidden edges show and shared edges repeat depends on what the faces name, not on what the model means. Because I have to stay inside the format's faces, I will encode the visible edges as index triples whose pairs are the edges. For a single triangle, its three edges go into two triples.

The new default lives behind `FitOptions::triangles`, which is false unless `--triangles` is given. `LayoutOnly` has to set it to true so that the strict-layout path keeps the real triangles and colours.

In `FitScene` I call `PrepareWireframe` on each cleaned piece before it joins `pieces`. The visible edges must be marked from the piece's own edge flags before any merge mixes pieces. Merging and splitting in the other files then measure room in edges through `CapacityUsed` and `DrawnEdges`, and `MergeWhole` carries `drawsEdges` across. When objects are written, I choose between `BuildObject` and `BuildWireframeObject`, and pass the material through `LegibleMaterial` only in wireframe mode.

The vertex count has to come from what was actually written, `out.objects.back().numVertex`. A wireframe object keeps only the vertices its triples name. The documented identity gains a `- verticesOnNoEdge` term to match. `facesOut` keeps counting the source triangles, because each one is drawn either as itself or as the edges it contributes. That keeps the "out:" line comparable between the two modes.

Files read by other tools should say plainly that the faces are not triangles. I put that in `out.header.comment`. The layout holds the comment as a single token, so the text is quoted and uses underscores instead of spaces. `SetText` truncates through snprintf, so I still need to check that the comment field is large enough for the whole sentence. The comment is written only when `triangles` is false, so triangle output keeps the input's header as before.

`FormatFitReport` gets a line saying the model is "drawn as a wireframe of N edges", plus a line for vertices on no visible edge. Each line appears only when its count is non-zero, and plurals go through `Counted`. `FormatFitSummary` appends the edge count using the same `Grouped` formatting already used for faces. When `edgesOut` is zero, which is always the case in triangle mode, neither line appears.

The command test should run once in each mode on the single-triangle input. Both runs must print "in:  1 object, 1 face, 3 vertices" and "out: 1 object, 1 face, 3 vertices". The phrase "wireframe of 3 edges" must appear only without `--triangles`. The reloaded file should hold 2 faces in wireframe mode and 1 with `--triangles`. That pins down the edge encoding, the report wording and the opt-out together.